Several things in the main window are awkward. The drawing modes (Rotate, Name, Delete, DFIX and the rest) can only be reached through the drawing's right-click menu, with no hint of what a click does in each mode. Showing the file buffer or the working grids can push the window past the screen, and hiding them again does not give back the old size. On a small screen the window starts out too large. Status messages from commands never appear. Undo and Redo do not reflect whether there is anything to undo. Closing a side window does not reliably run that window's own close behaviour. Side-window inputs should report which field rejected a value.

Today `buildMenus` creates the menu-bar actions and stops there. The entries of the mode menu (menu "PopupMenu3") are reachable only from the drawing's own pop-up. For a user learning the program that hides the most-used interaction. I want a "Modes" menu and a left-hand tool bar that offer the same entries, built from the same `menuEntries()` so nothing is duplicated by hand. Each action is checkable and registered in `actions_`, so the existing state loop in `refresh` checks the active mode. A small table keyed by handler name supplies a short tool-bar label and a one-line tip. An unknown handler yields an empty `ModeHelp`, and the action then falls back to the caption with no tip. The menu goes in before the third menu-bar entry. `actions().value(2)` gives null if there are fewer menus, and `insertMenu` then appends.

For status text, `statusFile_` is currently added with `addWidget` and a stretch of 1. A temporary `showMessage` would hide it, and `refresh` never shows anything from the workspace anyway. I move the file label to a permanent widget. Then `refresh` shows `ws_.status` when it is non-empty and clears it, so a message appears once rather than on every redraw. `refresh` also consults nothing about history for Undo and Redo, so I enable them from `ws_.history.canUndo()` and `canRedo()` after the general state pass.

Window size is the larger part. The constructor resizes to a fixed 1200 by 860 whatever the screen. I bound that by the available geometry, leaving a little margin for the frame. After that, `refresh` toggles the edit panel, file buffer and work grids without caring where the window ends up. So I take the three visibilities and the size before the toggles and pass them to a new `fitPanels` afterwards. That function does nothing if no panel changed. When the file buffer or grids first appear, it remembers the pre-panel size, but only if none is stored yet, so repeated toggles don't overwrite the original. When both are hidden again and a size is stored, it resizes back and forgets it. Before that check it activates the layouts, so the size hints are current. It then bounds the size to the screen minus the frame and moves the window back if its right or bottom edge lies off screen. A null screen or an empty geometry means leaving the window alone.

Side windows now take a `Commands` bundle with both `run` and `set`, and `set` goes through a new `runSetter`. That finds the registered setter and runs it inside `runReportingErrors`, turning a `CommandError` into one prefixed with the field's name. If no field name is given, it rethrows the error unchanged. Closing is currently special-cased: TForm18 calls `Exit1Click`, TForm14 calls `Exit`, the file list calls `fileListClose`, and the rest just refresh. Instead I look up the first registered handler among `.FormClose`, `.Exit1Click` and `.Exit` for each form, and fall back to a plain refresh if none exists. TForm14 keeps its explicit override.

The file list's hand-wired row clicks and the `attachParameterEditors` call for TForm4, TForm24 and TForm30 go away. Those windows now get their inputs from form designs that name setters such as `TForm13.Select`, `TForm13.DblClick` and `TForm24.SpinEdit1`. I still need to check that each of those names is actually registered. The file list also needs a close handler under one of the three suffixes, or closing it will only refresh.

Tests should pin down several things. A known mode shows its short name and the "caption: tip" tooltip, and an unknown one falls back to the caption. The close-handler lookup prefers `.FormClose` over `.Exit1Click` over `.Exit`. A setter error reaches the user prefixed with the field. Showing and then hiding the file buffer and grids restores the earlier window size. After any panel is shown, the frame stays within the available screen geometry.